Two main-window commands do nothing today. The "Lista stocurilor" command (ListaStocurilor) never runs, and the Stocuri command (OpStocuri) opens nothing. The stock list should ask for its date the way other reports do, and cancelling that prompt should print nothing. Stocuri should open the stock window, titled "Stocuri" and owned by the main window. Users need both to manage and print stock.

At present the main-window test records that triggering ListaStocurilor leaves the dialog count at one, which means the command has no handler. Nothing is registered for OpStocuri either. Catalogue commands get their handlers in attachCatalogueCommands, and reports come from the programReports catalog. So I register the stock reports in that catalog, presumably including one named "stoc". I also give OpStocuri a handler that opens TStocFrm under the main window. The window's own print action should not build a second copy of the list. It should reuse the same catalog entry through runReportInteractively, so the menu and the window always print the same thing. The stock report module still needs a look to confirm it asks for a date first.

In the shortcut test, ListaStocurilor should now show a second dialog of kind "date". The test's dialog stub cancels it, and cancelling must print nothing. A new test triggers OpStocuri and looks for a visible top-level widget named TStocFrm. It checks the title "Stocuri" and that the main window is its parent. It then closes the window and flushes deferred deletes so nothing leaks into later tests.